Turning a large drawing into SVG takes longer than it should, and the scene building that feeds the writer accounts for part of that time. Most entities become lines and dots. Each one is assembled as a separate primitive and then copied into its figure's list, once per entity. I want the scene builder to stop doing that redundant work. The rest of the conversion is being tightened at the same time. The scene must stay exactly as it is: the same primitives in the same order, and the same entities skipped for non-finite geometry. Otherwise the SVG output would change.

Today every Add* method in TSceneBuilder builds a local TPrimitive, fills in its fields, grows the bounds, and finally calls out.Prims.push_back(p). That covers lines, arcs, dots, texts, round solids, plain solids and placements. The struct carries points, a frame, a pen, radii and angles, so each push_back copies the whole thing into the vector. Lines and dots make up most of a drawing, so this copy is paid almost once per entity. I want each primitive built directly in its slot: take a reference from out.Prims.emplace_back() and fill it in place.

The catch is that the order changes. The slot now exists before its fields are set. Any early return after the emplace would leave a half-filled primitive in the figure, where today it simply never gets pushed. AddArc and AddRoundSolid both have such a return: they compute p.RadiusY and bail out if it is not finite. I am moving that test ahead of the emplace, written as Finite(a.Radius * a.Flatness) and Finite(r.Radius * r.Flatness). This only keeps behaviour if RadiusY really is that product, computed the same way, so I will check the assignment in both functions. Finite radius and flatness can still overflow to infinity when multiplied, which is exactly the case this guard exists for.

The other methods already do all their rejection first. AddLine, AddDot, the solid polygon and the placement return only on their Finite checks, the definition-index check or the hand-off to AddRoundSolid, all before the emplace. AddText is the one to read carefully. The image branch and the SizeY <= 0 return both come before the emplace, but I must confirm that nothing in the body between the emplace and the end of the method returns early. Otherwise an empty text primitive would slip in.

Holding a reference into the vector is only sound if nothing appends to out.Prims while the reference is live. Grow, GrowByArc and the styles_ pen lookups should only touch the bounds and the style tables, and I will confirm that for each. AddImage is reached before the text emplace, so it cannot invalidate the reference. Initialisation also changes. A local "TPrimitive p;" is default-initialised, while emplace_back() value-initialises. That can only zero members that lack initialisers, so no field ends up with a value it could not have had before.

I considered just using push_back(std::move(p)) instead. The primitive is probably trivially copyable, though, so a move would be the same copy. Reserving capacity up front would cut reallocations but not the per-entity copy. Building in place is the direct fix, and it keeps each method's shape. The rest of the speed-up lives elsewhere and needs nothing from this file. That means the SVG writer's text buffer and number, colour and pen formatting, plus the last-used cache in TStyles::FillPen. FillPen is called for dots, texts and solids, so a run of same-coloured dots now skips the hash lookup.

Tests should pin down that nothing visible moves. The SVG for a representative set of drawings should be byte-identical to before. An arc and a round solid whose radius and flatness are each finite but overflow when multiplied should produce no primitive at all, not an empty one. A text with SizeY of zero or less should likewise leave no trace. Primitive counts per figure should match the entity counts minus the rejected ones.